The updater's firmware-acquisition commands do nothing. Downloading a build for a device, listing the builds the server offers, listing the builds already kept locally, and fetching a device's JWT each report that the feature is not available and return zero or an empty result. These should work against the configured update server and the local store. A downloaded build should be validated with the server unless override is given, and it should be kept only if it really is a loadable BIRD file, so a bad download never replaces a good stored copy. Failures should give clear messages, including certificate hints.

Right now `Download_Firmware`, `Get_BuildList`, `Get_BuildListLocal` and `Get_JWT` are all stubs. Each calls `not_available` with its own name and returns 0, an empty `BuildMap` or an empty string. The pieces they need probably already exist elsewhere: `UpdateServerRequest` with `ping`, `QueryBuild`, `GetBuildList`, `GetBuild` and `GetDeviceJWT`, the `UpdaterStore` and its items, `BirdFile`, and shared helpers such as `_createUpdaterStore`, `_certificate_hint` and `_decimal_build`. The job is to connect them with sensible checks and messages.

The three server-backed functions share one step: ping the server at `server_url`. If that fails, report "Server request failed for" the URL and pass `LastCertificateProblem()` to `_certificate_hint`, so the user sees why a TLS failure happened. `Get_BuildList` and `Get_JWT` then make a single request and print a serial-specific error on failure. `Get_BuildListLocal` opens the store, asks it for the local builds of the serial, and keys each entry by its file name with the `.bird` extension stripped. A version is filled in only when the item is valid and `BirdFile::VerifyFile` accepts the path. Reading the version is wrapped in a try/catch, because one damaged file should not end the whole listing. That entry simply appears without a version.

`Download_Firmware` does the most. An explicit build must parse as a decimal number, and the serial must be non-zero. If the store has no folder for the device, I only log that. I use `HasDevice`, not a name search, because a name search would also match something like "0012AB34.old". `AddDevice` creates the folder, and a `runtime_error` from it becomes a user-facing error. `QueryBuild` supplies the firmware name, and it also supplies the build when none was given. Unless override is set, the build is checked against the server's list. A listed entry that isn't decimal is logged and skipped, not treated as a match.

The download itself can take a while, so I run `GetBuild` on a `std::jthread` and keep the main thread polling a future every 100 ms to update the spinner. The worker gets copies of the URL, firmware name and build string, and pointers to the payload, the certificate-problem string and the promise. The main thread reads those only after the jthread's scope ends and joins it. Exceptions derived from `std::exception` are caught inside the worker and turned into a false result, so the promise is always fulfilled and the wait loop always ends. A simpler blocking call would leave the console silent; a detached thread would race on the payload.

Before writing the build file, I Base64-decode the payload into a buffer that `free` releases. I require a non-zero length, a passing `VerifyHeader`, and a successful `LoadBytes`. Only then is `<build>.bird` written and `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` recorded. That way a corrupt download can neither overwrite a good file nor be marked as the latest one. A failed attributes save is only logged, since the file itself is already in place. The function returns the build number on success and 0 on every failure.

Tests should pin down several behaviours. A non-numeric build and a zero serial are both rejected before any network call. An unreachable server gives the ping error. A payload that isn't Base64, or isn't a loadable BIRD file, leaves an existing `.bird` file and the attributes untouched. Override skips validation. A damaged local file still shows up in the local listing, with an empty version. The end-to-end tool tests now take their process runner from a shared support header, which probably makes it easier to add download scenarios, though how they reach a server still needs a look.